Reading a built-in ":/" resource through the bounded file reader fails today, because it only opens real files. So the font-rules file and the template file each keep their own copy of a resource reader. One read call should accept both real files and resources, under the same size limit and with the same errors.

In this file, fontRules loads the rules JSON from rulesResource through a local readResource. That helper opens the path with QFile, throws "无法读取文件：" plus the error string if the open fails, and throws "文件超过允许大小" if the size exceeds maxFileBytes. It exists only because readFileLimited goes through ::open with O_NONBLOCK, and the system cannot open a Qt resource. The template code has an identical copy. Two copies can drift apart, and every new caller has to know to pick the right reader.

I'll move the resource handling into readFileLimited itself. It will branch on a ":/" prefix to a QFile-based reader that keeps the same messages and the same limit. Callers then just pass a path and maxFileBytes, and both local copies go away. The header comment should say that resources are accepted. The limit check keeps the same strict greater-than comparison, so a resource exactly at the limit is read. A test should read :/assets/font-rules.json at exactly its size and get back the same bytes. It should check that one byte less gives the size error, and that a missing resource gives an error starting with "无法读取文件：".